The conversion between a Qt path string and the native byte string that the file code takes is written out by hand in many places, and some files keep their own private copy of it. The conversion should live in one shared place so every caller behaves the same and the rule is defined once.

Today DataSheetComparison::compareWithFile hands LoadProject the path as QFile::encodeName(path).toStdString(). The same expression is repeated in the design sheet's save, picture and PDF export and in the data sheet's CSV, HTML and PDF export. The reverse direction, QFile::decodeName over QByteArray::fromStdString, is spelled out separately too. ProjectLock and FileStatus each have their own FromNative helper in an anonymous namespace, and AtomicFile and DefinitionFile use inline copies. If one copy ever drifts, for example on how non-Latin or Japanese names are encoded, the file that gets written and the one that gets locked or reported could stop being the same file.

I want one small model header that declares ToNativePath and FromNativePath. Every call site includes it, and the private helpers and now-unused QFile or QByteArray includes go away. I could instead have moved one anonymous helper into a shared place. A named header in the model layer suits the UI and the model code alike, though. Behaviour must not change. A test should round-trip a non-ASCII QString through both functions and check that the lock path built from a native path still ends in ".lock".